When the server accepts a client connection, the socket it gets can be inherited by any child process that some library in the server later starts. The child then holds the connection open, so after the server closes its end the client does not see the connection end until the child exits. Accepted client connections should never leak into spawned processes: each one should be closed automatically across exec. A regression test should prove that a freshly accepted connection is marked close-on-exec, so the behaviour cannot silently come back.

The listener accepts connections, logs "Accepted connection", and keeps the resulting descriptor, but nothing guarantees that descriptor has FD_CLOEXEC set. If the accept path uses plain accept, or anything else that does not request close-on-exec atomically, the flag is clear and every fork/exec inherits the socket. That is the whole cause. I want the production accept to set close-on-exec at creation time, probably accept4 with SOCK_CLOEXEC or the equivalent in whatever wrapper the server uses. I prefer that over a later fcntl call, because a separate fcntl leaves a window in which another thread could exec. The accept site still needs a look, including the path that retries after running out of descriptors, so every route that creates a connection gets the flag.

For the test, the server runs inside the test process, so I can look for its end of the connection in /proc/self/fd. I connect an asio client, wait until logCount("Accepted connection") reaches one, and then walk the descriptors. On each one I call getpeername and skip any that fail, since those are not connected sockets. The server's end is the descriptor whose peer matches the client's local endpoint. The server may be listening dual-stack, so a peer address can come back as an IPv4-mapped IPv6 address. I convert that back to plain v4 before comparing, or the match would fail. I copy the sockaddr into an asio endpoint with the length capped at its capacity.

The test then asserts that a matching descriptor exists and that F_GETFD reports FD_CLOEXEC on it. That pins down exactly the property clients depend on, without having to spawn a child process. Using it needs includes for sys/socket.h, cstring and optional.